Windows decorated to have no system menu can still be maximised from the title bar. Qt adds its default hints back when the flags are reset, so the maximise action returns. A double click on the title bar should do nothing, and the panel should still leave the menu out.

Today `decorate` clears both `Qt::WindowSystemMenuHint` and `Qt::WindowMaximizeButtonHint` whenever either is set, then marks the window with `NoSystemMenuProperty`. Clearing the system-menu hint does not hold: Qt keeps it on any window with a close button. The flags also go back to Qt without `Qt::CustomizeWindowHint`, and without that hint Qt fills in its default hints again, probably including maximise. So the test keeps matching, and the window keeps a maximise action that a title-bar double click can use.

I will stop fighting over the system-menu hint and leave the menu to the panel, which reads the property. I will only strip the maximise hint, and I will OR in `Qt::CustomizeWindowHint` so Qt keeps the flags as given. The check now looks only at maximise. That means a window that is already clean is not touched again, which matters because `setWindowFlags` on a shown window re-creates it. The property and the title-bar height handling stay as they are. A test should check that after `decorate` the maximise hint is gone and stays gone, that the customise hint is set, and that the property is present.